Taking a backup can wait indefinitely when writers keep committing, because it waits for the write-ahead log to be empty. Backups should instead finish under steady write load while still capturing every committed transaction and keeping the file's content fixed during the copy.

The header comment says a backup is taken while the write lock is held and the write-ahead log is empty. Requiring an empty log is stricter than consistency needs. Under a steady stream of writers the log may rarely be fully reset, so the backup keeps waiting and can starve. What the copy actually needs is that every committed frame has been folded into the main file and that nothing changes the file's content while it is copied. Holding the write lock and folding the log in full gives both, whether or not the log is then truncated.

So I am relaxing the condition to "every log frame is checkpointed into the file" and will word the comment to say so, including that writers cannot starve the backup. The backup code itself still needs a look to match this wording. A test should run continuous writers during a backup and check that it finishes and that the copy opens with the same password and holds every transaction committed before the copy started.